The parallel sunlight-period computation builds every worker's private copy of the obstacle model one after another on the calling thread before any work begins. With many buildings and shadow sources and several threads, that serial copying delays the start of the parallel phase and eats into the benefit of using more threads. The copies should be made concurrently by the workers themselves, while still respecting the fact that reading the model's item lists is not safe from several threads. Results, error reporting and the failure message must stay unchanged.

Right now run_jobs calls obstacle_copy(model) n times in a loop on the calling thread, keeping the results in a vector of TSunBuildingEx copies. Each worker then gets one by reference, with copies[0] going to the calling thread. The comment on that loop says why it runs there: reads of the item lists move their cursors. So indexing model.Buildings[i] or model.Sources[i] is not a pure read, and two threads doing it at once would step on each other. Copying also covers every QVGe3DFace of every source and ends with BuildRayIndex, so it is real work, and doing it n times in a row is the serial cost I want to get rid of.

What I actually need is to split the one unsafe part, walking the cursor-backed lists, from the expensive part, deep-copying the items and building the index. I'll walk the lists once on the calling thread and collect plain pointers to each TSunBuilding and TShadowSource, along with ExtMin and ExtMax, into a small Obstacles value. After that, obstacle_copy only needs const access to that value, and each worker can call it at the start of its own work lambda. The lambda no longer takes a model argument, and the thread launch and the direct call become work() with no arguments. The copy now sits inside the try block, so an exception thrown while copying is recorded as the failure like any job error, and is not thrown out of run_jobs. That is a small change in behaviour, but an acceptable one.

This only holds if copying from a const item really touches no cursor. copy_of for TShadowSource currently takes a non-const reference and loops with s.Length() and s[i], which is the same cursor-based access. I'll make it take a const reference and go through ForEachItem with a const QVGe3DFace pointer. I need to check that ForEachItem has a const overload that leaves no shared cursor state behind, because if it mutates something internally, concurrent copies would race again. The TSunBuilding overload already takes a const reference. I should still check that whatever it reads through that reference is const-safe in the same way. The copied fields, Name, Group, Handle and the rest, are plain values, so reading them at the same time is fine.

One alternative the code suggests is putting a mutex around the list reads inside obstacle_copy. That would force the workers through the copying one at a time and bring back the serial cost. Another is to make one copy and share it between workers, but each job gets a mutable TSunBuildingEx&, probably because ray queries use cursors too, so every worker needs its own. A flat vector of pointers is the least intrusive split.

There is also a small fix in ComputeWindowPeriods: the jobs vector should reserve Windows.Length() up front. This avoids reallocation while the jobs are being filled. I need to check whether anything holds pointers into jobs while it grows. Edge cases: when n is 1, the calling thread makes its single copy inside work(). When count is zero, each worker still builds a copy before finding no work. That is wasteful but harmless, and EffectiveThreadCount probably keeps n small in that case anyway.

A test should run the period computation with several threads on a model with many buildings and multi-face sources. It should check that the results match a single-threaded run exactly and that the source model's lists are unchanged afterwards. Running it under a thread sanitizer would show whether the const access path is really free of races.